Building the system report from the main window assumes every tab page already exists. If a page has not been built yet, or cannot be found, the report code dereferences a null pointer and the application crashes instead of producing a report. The same happens when the printer list box cannot be found. The report should always be produced. A section whose page is absent should still appear under its usual key and tab caption, and should be marked as missing with a clear note, so the user sees what could not be gathered. Every other section should keep being filled as it is today.

Today `SystemReport::fromWindow` looks up most tab pages with `findChild` and uses the result at once: `processor->lines()`, `disk->driveSelector()`, `system->services()`, `printer->shown()`, and a chained `findChild<OtherPage *>()->shownTickCount()`. Memory goes through `window.memoryPage()`, and the printer list box `ListBox2` is found from the window. None of these results is checked. A page that is not built yet, which can probably happen if pages are created lazily or the report is asked for early, turns into a null dereference and a crash.

Each section follows the same pattern: construct a `Section` from a key and `FormCaptions::tab(n)`, find the page, fill the section, add it. That makes a small helper the natural fix instead of six hand-written null checks. I'll write a template in an anonymous namespace. It takes the page type, the key, the tab index and a fill callable. It builds the section, runs the fill when `findChild<Page *>()` finds the page, and otherwise calls `section.missing(u"the page is not built"_s)`. The section is returned and added either way, so the report keeps the same keys and captions it has now. I'm not using early returns or skipping absent sections, because a report with a section silently gone would hide the problem from the user.

Memory now goes through `findChild<MemoryPage *>()` like the others, not through `window.memoryPage()`. That keeps every section uniform. I still need to check that `memoryPage()` returned a child of the window that `findChild` can find, and that `shownStatus()` is const-callable. The lambdas take the page by const reference, so `lines()`, `hasCpuid()`, `driveSelector()`, `driveSource()`, `services()`, `programs()`, `shown()` and `shownTickCount()` must all be const members. I need to verify each, and the same for `driveSelector()->driveLetter()`. The `about` section has no page and stays as it is.

The printer list is the one nested lookup. I'll search for `ListBox2` under the printer page, not the whole window, which assumes the list box is parented there; that needs confirming. If the list box is absent I pass an empty `QStringList`, so the printer section still shows what `page.shown()` gives instead of being marked missing wholesale. Lambdas capture `shown` by reference. That is fine because each one runs synchronously inside the helper.

A test should build a `TFormMain` with one or more pages absent, or otherwise not yet built, and check that `fromWindow` returns without crashing. The affected sections should still be present with their key and tab caption, flagged missing with the note "the page is not built". It should also check that a fully built window gives the same sections and content as before, and that a printer page without `ListBox2` still yields a section that is not marked missing.